The hostsim office tests have no way to check Word 6/95 delivery, where Word is started from its registry open command and then answers on a local DDE conversation. The private runtime folder and the recording opener exist only inside the local DDE test. A second test needs them too.

Today the local DDE test file holds its own RuntimeDir struct. It makes a temporary directory mode 0700, points XDG_RUNTIME_DIR at it and puts the old value back afterwards. The test also writes an inline opener.sh that appends "$1" to opened.txt, then polls up to 100 times at 100 ms for the log to appear. A Word 6 fixture built on OfficeFromHostsim needs both things: a runtime directory where the conversations listen, and an opener whose shown files it can check. Copying them a second time would split the helpers, so I am moving them into this shared test header as PrivateRuntimeDir and RecordingOpener.

RecordingOpener keeps its script and its shown.log in its own QTemporaryDir. program() returns the script path, so a fixture can also put extra scripts in that dir. shown(waitMs) waits only until the log exists, with an elapsed-time limit, and then returns the lines with empty ones dropped. Returning a list rather than trimmed text lets a test assert that exactly one file was shown. With no log, it returns an empty list. The constructor cannot use ASSERT, so a failed open leaves no script. The test then fails later, when the opener is not found. The local DDE tests need to switch to the shared helpers and keep their expectations.